When I step through a sequence of scans in a comparison, the tree map lays out each folder's children by their sizes in the current tree. When two siblings trade places by size from one tree to the next, they jump across the map, and the transition is hard to follow. Siblings should keep one order over the whole sequence, so that a file stays where it was.

Right now DrawTreeMap::layOutInto walks directory.child(i) in the folder's own order, which goes by size. So in a comparison, a file that shrinks below a sibling swaps places with it. I am giving the tree map an orderKey function. When it is set, layOutInto computes a key for each child and stable-sorts the indices by key, largest first, then reads children through that order everywhere it touches them: placing, prefetching and measuring. Where it is unset, the folder's own order stays. The graph supplies a key for each entry: the largest of its sizes across the sequence, followed through each pair's counterpart in both directions. That key is the same in every tree, so the order is too. The stable sort keeps ties in the folder's order. Because the key changes the picture, the picture cache must account for it. changeHueRevision becomes comparisonRevision, and it enters the key when the change colouring is on or orderKey is set.

The test needs two files that swap by size, x at 100 then 80 and y at 90. With a key of each entry's larger size against its counterpart, x must keep its frame origin between the two displays after comparisonRevision is bumped. A map without the key must place x elsewhere in the second tree, which proves the ordering is what holds it in place.